Long database commands currently report progress through a single process-wide progress sink that the interface installs. Because of this, tests, fuzzers and benchmarks share hidden global state with the program. Each caller should hand in the progress it wants, and non-interface callers should run silently.

Right now `Progress()` returns whatever `SetProgress` stored in an atomic global, and falls back to a silent implementation. The fuzzer in this file calls `TDuplicateMatcher` and `MatchDuplicateGames` with `Progress()`. That means its result silently depends on whether anything installed a sink earlier in the process. The global is going away. Progress becomes a value the caller supplies: the interface passes its session's progress, and everyone else takes a silent one. I could keep a global with a test override, but that keeps the coupling I want removed. An explicit parameter with a silent default, as `CopyListedGames` now has, makes each caller's choice visible.

In this fuzzer the only work is to switch both calls to `SilentProgress()`. That function returns a function-local static, so no install step or ordering is involved. The same switch applies across the tests, benchmarks and search fuzzer. The database form uses `m_session.Progress()` instead. The fuzzer's checks themselves stay the same: `Load` succeeds, `listed` equals the list count, and the flags are unchanged.